For an MP3 file, the analysis report builds its MPEG analysis internally and then discards it. Callers that also want the preview player's figures for the same file (size, sample rate, bit rate, length, channels) have to load the player or read the file a second time. The player's figures for MP3 should come from the analysis already done.

Right now AnalysisReport dispatches on the extension, and mpegReport creates its own local TMPEGaudio, runs Analyze on the open file and keeps nothing once the report is built. The player takes a ".MP3" file's figures from this same analysis when it finds the file valid, so repeating them is wasted work. My plan is to let the caller pass in a TMPEGaudio that AnalysisReport fills. A second function, Mp3PlayerFacts, then turns a valid analysis into PlayerFacts: file size, sample rate, bit rate, the duration rounded to milliseconds with nearbyint, and 1 channel for mono or 2 otherwise.

The edge cases are reuse and non-MP3 files. AnalysisReport calls audio.Clear() before dispatching, so Ogg, WMA and WAV files, or a failed read, never leave a stale analysis behind. Mp3PlayerFacts returns nothing unless the extension is ".MP3" and IsValid holds. A ".MP2" file, for example, still goes to the plug-ins. Every caller of AnalysisReport needs updating. Tests should pin down the nullopt cases, the rounding of the length, the channel count for mono, and that a reused audio object is cleared when the next file is WAV.